The Totals dialog shows weight only by category, with one bar per run. There is no way to see how a trip's load divides between base weight, worn clothing and consumables like food and fuel. Hikers plan trips around those figures and now have to work them out by hand. Items in the list can now be marked worn or consumable. The Totals dialog should therefore show the trip's weights built from those marks, in the list's units, under the category lines. Each category bar should also show its split, with a legend that explains the colours.

Right now TotalsDialog takes the CategoryTotals, the metric flag and the three colours. It fills a courier-font list of category lines and builds a TotalsChart from totals.runs. The chart sits beside the list in a scroll area, with an OK button row underneath. Nothing it receives tells it which weight in a run is worn or consumable, so it cannot draw a split or give trip figures. The marks exist on the list now, but the dialog never sees them.

I'll keep the dialog free of the list. MainPanel::showTotals computes the data and passes it in: one WeightSplit for the whole trip from tripWeights(list), and one WeightSplit per run from tripWeightsByRun over the same report rows. The constructor gains both parameters. The per-run vector is moved into TotalsChart, so the chart's constructor has to take it too. The trip figures go in a new "Trip Weights" group box under the scroll area and above the buttons. It follows the existing pattern: a QListWidget in the same courier font, no selection, no focus, items that are enabled but not selectable. Each item holds one string from tripWeightLines(tripWeights, metric), converted with fromCp1252, the same way the category lines are. The comment calls these the five weights a trip is planned by, so I expect five lines. I'll size the list by its own count and row height, not hard-code five. It also gets a fixed height, so the trip box never scrolls and the area above keeps its stretch factor of 1. The legend comes from a static TotalsChart::legend(colors, parent) and sits beside the lines, aligned to the top.

For accessibility, the new list needs an object name, tripWeightsListWidget. Its accessible name comes from the group box title, "Trip Weights". The accessibility test must list it among the dialog's named fields. It must also call the new signatures with an empty WeightSplit and an empty run vector. An empty run vector is a real case, as in the "many categories" screenshot. TotalsChart then has to cope with fewer splits than runs and draw those bars plain. That needs checking in the chart code.

Tests should pin the new field's accessible name and check that the chart's description text stays unchanged when the splits are empty. The screenshot tool gets a totals dialog with worn and consumable weight in some runs, plus a marked list. The menu actions for marking worn and consumable live in MainPanel and are handled separately.